The server test confirms that a run sent from the bench reaches the server, but it never checks that the run can be found again there. Recalling by fixture serial on the server should return that run, newest first, the same way a recall does on the bench.

The test sets up a run on the bench and sends it to the server through `onServer`. Today it only asserts that there is one run, that its computer matches `RunContext::ofThisProgram()`, and that it carries an adjustment. That proves the run was stored. It does not prove the server's `recall` can find it by fixture, which is how a user looks a run up. If the server stores the run but leaves out the fixture link, the test still passes.

I take the fixture serial from the last `identified` event in the records, using `lastRecorded`, and call `recall` with a start date of 2000-01-01 and no end date. I check that the error string stays empty, since a recall can also fail outright. The match uses `any_of` and not an exact count, because the server may hold other runs for the same fixture. A run matches when its run id and `made.sensorSerial` agree with what the bench sent. I also assert that the results are sorted by `made.at`, newest first.